The code that writes a battery pack's readings into its virtual string and cell records lives inside the MBI poller, next to the Modbus state machines, together with private lookups for a pack's string and cells. The pack records themselves are created and deleted by the pack-string module, so knowledge of one record type is split across two places, and nothing outside the poller can fill or blank a pack without going through it. Writing and blanking a pack should live with the module that owns pack strings. The poller should keep working exactly as it does, and the file should fit the project's line width.

Right now the poller has two private helpers. PackString turns a slot and device into a row through PackStringRow. It returns null when the row is kNoRow or the virtual-string segment is not attached, and otherwise returns the entry in ptrZulBatVirtualStringObjects. Cell does the same for a jar, through PackCellRow and ptrZulBatBatteryObjects. On top of these sit ApplyPackValues, which copies a decoded PackValues answer group by group into the string and its jars, and MarkPackNoValue, which fills everything with the no-value sentinels when a unit stops talking. None of this depends on Modbus. It only knows the record layout and the row scheme that the pack-string module already owns through CreatePackString, DeletePackString and the row functions.

So I will move these functions into the pack-string module and expose a string accessor and a cell accessor from its header. One option is to keep them in the poller and export them, but then the pack model would depend on the poller for its own records. That is the wrong direction. The module that reserves the rows should be the one that resolves them. The header also needs the PackValues struct and the kPackNoValue and kPackNoHealth sentinels, since ApplyPackValues takes PackValues and writes kPackNoValue, and MarkPackNoValue writes both sentinels. The pack module needs ctime for the temperature timestamp and the status codes for kStringNormal, kJarNormal and related values.

The new accessors will go through that module's StringAt and JarAt. I still need to check that these reject kNoRow and a detached segment the way the poller's helpers did. If they do not, a pack that was never created, or a segment that is not yet mapped, would turn into an out-of-range index instead of a null. Every caller here relies on null meaning "absent": ApplyPackValues, MarkPackNoValue, the vstrings-created check in ModBusStateMachine, and the renaming in IdentifyBatteryPack.

The body of ApplyPackValues should move over unchanged, including its edge guards. cellCount is applied only when it is from 1 to kMaxPackCells. The cell loop skips jars that do not resolve. The hi-res spread is written only when high >= low. That test matters when the string has zero jars, because low stays at 0xFFFF and high stays at 0, so nothing gets written. MarkPackNoValue also has to stay callable from HandleMbiData, which means the header probably needs to declare it along with ApplyPackValues.

In this file, the calls in HandleDeviceComStatus, ModBusStateMachine, IdentifyBatteryPack and HandleMbiData switch to the exported string accessor. The new accessors take int slot and device while these callers pass uint8_t, which widens without trouble. While I am in here, I will rewrap the overlong conditions, the kMakers initializers, the SendModBusRequest and CheckModBusResponseForErrors calls, and the UnitSummary expressions to the formatter's width. None of that rewrapping changes behaviour.

A test should pin down several things. ApplyPackValues with no string created must write nothing. Groups whose flag is clear must leave their fields untouched. A cell count outside 1..kMaxPackCells must leave usZulBatVirtualStringJars as it was. The device-status update must set or clear only bit 0. The jar-voltage delta must equal the spread of the hi-res cell voltages. After MarkPackNoValue, the string should report kStringNoSensorAnswering, every jar should be kJarSensorFault with kPackNoValue readings, and state of health should be kPackNoHealth. Existing poller tests driven through SetMbiLinkForTest should pass without edits.